The inbound-registration screens for consumables are missing from the table of forms that the test harness builds and exercises. These are the main inbound note, the partial-payment dialog, the add-item dialog, the item picker, the line-entry dialogs for inbound, outbound and count lines, and the inbound-history picker. Because they are not registered, nobody checks that they can be constructed with realistic arguments and opened cleanly. Regressions in these new screens could go unnoticed. Each of them should be listed under its familiar form name so it is covered like the other forms.

The forms() table pairs a form name, such as "Tfrmgyszl_search" or "Tfrmgys_bill_info", with a lambda that takes an Env and returns a freshly built QWidget. It already covers the supplier screens and several consumables screens: the outbound, stock alert, stock summary, count and inbound-info lists. The inbound registration set is not in it. That leaves the main note, its part-payment and add-item dialogs, the basket picker, the line-entry dialog and the history picker. So the harness never instantiates them.

I will add one entry per legacy form name. Each constructor gets the smallest arguments that make sense. Tfrmdzyhp_rkdj takes nothing. The part-payment dialog, Tfrmdzyhp_rkdj_bfzf, gets a note number "RK202401010001", a total of Money::fromInt(100) and an empty Money for the amount paid. Tfrmdzyhp_rkdj_addwp gets the note number and the batch code "PC". I include basketpicker.h, lineentry.h, rkinfohistory.h, dzyhp_rkdj.h and dzyhp_rkdj_addwp.h. The bfzf and select_rkinfo classes are presumably declared in one of those headers, which I still need to confirm.

Some old forms no longer have their own classes. The old "select" form is now a TBasketPicker built with InboundPickerConfig() and the same note and batch pair. The three "select_add" forms, for inbound, outbound and count, all become one TLineEntryDialog. It is parameterised by LineKind and takes LineTarget::NewBasketRow plus two empty arguments. I keep the old names as keys rather than inventing new ones, so the harness stays keyed by the names people already know. Registering all three kinds also exercises each branch of the shared dialog.

The edge cases are the empty arguments. The dialogs must construct cleanly with a paid amount of zero and with an empty item, and without a matching note in the database. The history picker gets "A1" and "纸" and should simply come up with no rows when nothing matches. Elsewhere in the project, an "rkd" report catalogue is being added with the Meo_ memos, and there is a test that prints a shipped inbound template from Tfrmdzyhp_rkinfo and checks that Meo_czy holds the operator and Meo_Hj the total in capitals. Those are separate from this registration. The test side here mostly needs every new entry to build and show without any message boxes.